The pass listing (`--passes`) prints each pass's times in the same UTC form that `--from` reads, and that form has a four-digit year. If the search window starts close to the end of year 9999, the tool can print times that nothing can read back. Such a request should be refused up front, with an error that names the `--from` value (or "now") and says the days run past the year 9999. Separately, when a search finds no passes, stdout stays empty and the user gets no sign of why. The help should say that a line goes to stderr in that case.

Today `ParsePassesArguments` walks the options, parses `--from` with `ParseUtc` into `request.fromUnixMs`, and records only that `--from` appeared, through `haveFrom`. If it was absent, it fills in the current time from the system clock. It never checks how far the window reaches. `--days` is bounded at 30, but a start in late 9999 plus up to 30 days can still reach past 9999-12-31T23:59:59.999Z. Any pass time printed there falls outside what `--from` or `--at` can parse.

I'll put the last printable moment in a named constant, with a comment stating which timestamp it is. After the option loop, I'll refuse when the start is later than that constant minus the window length in milliseconds. The window length is `std::llround(request.days * 86400000.0)`, since days can be fractional. Subtracting from the limit, instead of adding to the start, keeps the arithmetic well inside the 64-bit range. A window that ends exactly on the last millisecond is still accepted.

The check has to run after the loop because `--days` may come after `--from`. It also has to cover the defaulted "now" start, even though that can't trip in practice. I want the message to echo what the user typed, so I'll keep the raw `--from` string as a pointer instead of a boolean and fall back to "now". The message starts with "bad value for --from" like the other refusals and adds the day count with `%g` and the phrase "run past the year 9999".

The help text should also say that a search with no passes reports a line on stderr instead of staying silent. That reporting probably lives in the pass-search code and needs a look there. For tests, I'll pin down two things. A start on 9999-12-31 with the default 10 days is refused as a bad `--from`. A start on 9999-12-30 with `--days 2` gets the "run past the year 9999" wording. A polar observer who never sees a 51.6-degree station must get empty stdout, status 0, and a stderr line naming the satellite, the elevation and both ends of the window.